Each frame command works out for itself which frames it acts on: the frames chosen together when there are several, otherwise the current frame. The timeline, the sheet columns, mirroring, tagging, durations, edit and move commands each repeat this rule in slightly different forms. The rule should live in one place so that every command agrees on it and it cannot drift.

In this file, moveChosenFrames and shiftChosenFrames get their frames from a local helper, framesToMove. It returns doc.selection.indices() when more than one frame is chosen, returns the current frame alone when doc.namesFrame accepts it, and otherwise returns nothing. The same test, more than one frame chosen, is also written out by hand in the timeline's chosen check, in paintColumn, in chosenSpan, in editFrameDurations, in mirrorChosenFrames and in editFrame. chosenSpan does not check namesFrame at all. I am moving the rule next to Document as three shared functions: severalChosen, framesActedOn (taking framesToMove's body unchanged) and isActedOn. The call sites use these instead of their own copies.

Here I only delete framesToMove and call framesActedOn. Behaviour stays the same, including the empty result that both callers already return early on. shiftChosenFrames still relies on the result being ascending, because it reads front() and back(). The header comment for framesActedOn should state that it is ascending. Tests should pin down three cases: a move with several chosen frames, a move of only the current frame, and no move when the current frame names no frame.